The report command's "magi-cosmodynes" report has no test coverage. Nothing checks that it produces the Magi Society aspects followed by the cosmodynes power grid under a single header, or that "cosmodynes" still works when run alone. A regression in either would go unnoticed.

The command table maps "magi-cosmodynes" to DataMagiDynes and "cosmodynes" to DataCosmodynes, and RunReports writes the buffer text whenever the view reports something shown. The existing tests exercise other reports but not this combined one. I want a test that runs "report magi-cosmodynes" and expects a success status. It should find the Magi heading "  Magi Society Aspects for Test" and the grid line "Power is listed in upper right section.", and the Magi heading must come first.

To confirm the cosmodynes are appended to the Magi report rather than started as a second report, I search for the "  Test - election chart" header after the Magi heading and expect it to be absent. That absence pins down a single header. Running "cosmodynes" by itself should still succeed and show the "  Planet             Power    %" table heading, so the standalone path keeps its coverage. The other files only need formatting touch-ups and a snprintf for the house label; none of that changes behaviour.